The pupil sign-out flow decides whether progress is still unsent. It checks, within a time limit, that the back end is reachable, uploads if so, and then counts unsent rows and answers. All of this lives inside the sign-out controller. A session start that finds a confirmed sign-out left behind by a closed window needs exactly the same upload-and-count, and a second copy would drift. The work should happen once, on the pupil session's side. The sign-out tests should still run that real logic over a scripted network, timers, upload and counts.

Today `StudentSignOutController::upload()` does the whole job itself. It races `network->isConnected()` against `reachabilityLimit` with `waitAtMost`, using the controller's own network and timers. If the network answers in time and is reachable, it flips its state on, calls `uploadStudentProgress()`, and flips the state off. It then sums `pendingSyncCount()` and `unsentAnswerCount()`. Any failure is logged and reported as a count of 1, so the pupil is asked to confirm. `StudentSessionFlow` now has to do the same when it finds a pending sign-out on start. So the cleanest split is this: `PupilSessions` offers a single `uploadAndCount` that takes an "uploading" callback, and the controller just locks the pupils, forwards the running flag into `setState`, and returns the count. The controller then stops needing `network` and `timers` in its dependencies. `unsentAnswerCount` and `uploadStudentProgress` drop out of the interface.

That change breaks the test fake. I could let `ScriptedPupilSessions::uploadAndCount` return a scripted number, but then the tests for timeouts, unreachable networks and failed uploads would test nothing real. Instead the fake will hold the test's network and timers and assemble the program's shared upload-and-count pieces. The network comes from a getter, and the upload is the scripted one. The count is `pendingSyncCount()` plus `unsentAnswers()`. The fake then hands the work to the same helper the program uses. The world's `controller(...)` helper now passes network and timers to the fake, not to the controller's dependencies.

The tests should pin down several things. An unreachable network, or one that misses the limit, skips the upload but still counts. A throwing upload gives a nonzero count. The uploading callback turns on and off around a real upload. The count sums rows and answers. With no pupils the controller reports 0. `prepare()` no longer calls `signOutWithdrawn` when the count is nonzero, so any test expecting "withdrawn" on that path probably needs a look.